Making the demonstration hotel books about six weeks of reservations and gives no sign of progress while it runs. A user in the program, or someone running the setup tool in a terminal, sees nothing until it finishes. Creating the demo hotel should report how far it has got, like the other long-running work that already shows progress.

Today CreateDemoHotel takes only the day. It builds the room types, rooms and staff, then calls FillBookings over the three weeks before and after that day, all inside one transaction, and says nothing while it runs. Callers who have a progress display have no way to pass it in. The natural measure is days: FillBookings walks forward through [from, to] picking check-in dates. So I open a stage in CreateDemoHotel whose total is from.daysTo(to) + 1 and not cancellable, since stopping midway through the transaction would leave no useful demo. Inside the loop I advance by from.daysTo(checkIn). I pass the same TProgress down rather than making FillBookings open its own stage, so the count stays in one place.

Both functions take a TProgress& that defaults to NoProgress(), so current callers still compile unchanged. The setup tool gets a terminal reporter, and a benchmark can check how many reports are made. Still to look at: checkIn never moves before from, so the reported count never goes negative and stays inside the stage's total.